The simulator's file-transfer error telegram is malformed. It pads a meaningless SAP word onto the stage report, labels the record as 12 bytes instead of 10, and stamps a fixed record size of 12 into the block header. Error reports should be exactly kind, length and stage. File blocks should not claim a fixed record size, because their records differ in length.

Today `ShortRecordTelegram` serves both the handshake answer and the error report. It always writes `kHandshakeSize` into the block's record-size byte and into the record's own length field, and it always appends a SAP word. `FileErrorTelegram` passes 0 for that SAP word. So an error report comes out as a 12-byte record in a 16-byte block, even though `kErrorSize` is 10 and the stage is its only field. The layout table groups kinds 1 and 5 together at length 12, so it encodes the same mistake. The data-record row also presents 34 + n as the format's rule, when the record really holds 22 + n and only some senders state 34 + n.

I'll make the SAP an `std::optional<uint16_t>` and derive the record length from whether it is present. A separate error builder would duplicate the header and block-length patching, so I'm not taking that route. The block's record-size byte becomes 0 for both telegrams, because records in a file block vary in length. The block length is still computed from the bytes, so it drops to 14 for errors and stays 16 for handshakes. I'll split rows 1 and 5 in the table, give the data record length as 22 + n, and adjust the `DataRecord` helper comment. The test should pin both byte sequences exactly: record size 0, error record length 10 with no trailing SAP, and handshake still 12 with its SAP.